Today a failed update check is reported as "no update". The program cannot tell "I read the manifest and nothing newer exists" apart from "I could not reach the update site" or "the site answered with an error". The page therefore offers nothing and gives no reason why. The check should report why it failed, for example that the site could not be reached or that it answered with an error status. The page can then log that reason. Only a manifest that was actually read should mean "no update". The update fetches should also stop using their own HTTP client and go through the program's shared platform services. Tests could then supply their own.

Right now `update::check` and `download_and_install` fetch through a private libcurl routine in the implementation. It sets a 15 second connect timeout, follows up to 5 redirects, caps the body size, and emits Started/Progress events as bytes arrive. `Offer::check` returns a plain `Json`, which is null both when there is no newer version and when the check failed, as its comment says. So the cause of a failure is lost at the `Offer` level. The command handler then wraps that null in a successful result.

I want the fetches to go through `platform::Services`, specifically its `http`. Commands already receive the services through `WithServices{}`, so `update_check` and `update_install` can take them as a parameter and pass them down. I prefer this to keeping curl local and only fixing the return type. The program then has a single HTTP path, and tests can pass either `platform::system_services()` or a fake. I add `const platform::Services&` to `check`, `download_and_install`, `Offer::check` and `Offer::install`. I keep the timeouts as trailing defaults so existing call sites change as little as possible. The redirect limit and connect timeout need to carry over into the request the implementation builds.

`Offer::check` becomes `Result<Json>`. Null still means a manifest was read and held nothing newer. An error carries a reason prefixed so the page can log it, probably something like "the update check failed: ...". The header comments need rewording to say that failure is an error, never "no update".

Tests should pin down three cases. A same-version manifest gives null through `Offer`. A server error yields an error naming the status. A refused connection yields an error starting with a recognisable "cannot reach" message, both directly and through `Offer`. The install tests also need to still show the program replaced, its permissions kept, and progress events recorded.